The fd-waiting helper and the append-open helper report failure as -1 with errno set. Callers then build their own error text, or check errno after other calls may have clobbered it. Both should report failure as a Status-carrying result, so errors stay intact and callers stop reading errno.

ConnectTcp waits for writability with WaitForFd, which today returns an int. A negative value means poll failed, and the caller turns errno into its own "poll" error. Zero means the deadline passed, which becomes ETIMEDOUT. WaitForFd is changing to return Result<short>, with the poll failure already wrapped as a Status tagged "poll". So here I can forward revents.status() unchanged, keep the zero check on *revents for the time-out, and carry on to the SO_ERROR check as before. The refused-connection handling that follows stays the same.

Other callers need the same treatment. ProcessHandle::WaitForExit, the change-notification wait and the tests have to stop comparing an int. OpenForAppend follows the same pattern, and TFile::Open still sets errno from the status so its log entry stays meaningful. Tests should cover the time-out giving a value of 0 rather than an error, and a readable fd still reporting POLLIN.